Some crc32 declarations and a loop are wrapped at odd widths. The crc32_blocks definition, its header declaration and the Crc32BlocksFn alias break early, while the one-by-one blocks loop runs long on one line. Reformat them to the project's line-length style so they read consistently and formatter checks stay quiet. Behaviour must not change.

Right now crc32_blocks is split across two lines in both its definition and its declaration, even though the whole signature fits on one line at the project's width. The Crc32BlocksFn alias also wraps earlier than it has to. crc32_blocks_one_by_one has the opposite problem: its for loop and the out[i] = crc32_block(...) body sit on one line that goes past the limit. This is probably what the formatter would produce at a wider column limit. I am fixing it by hand to match: join the signatures, rewrap the alias after the count parameter, and move the loop body onto its own line.

This is whitespace only. Parameter lists, types and the kernel dispatch stay exactly the same. The header and source must be touched together so they look alike. Existing CRC tests should pass unchanged. Anything more to pin down is a formatter check, if the project runs one.